Opening a map is currently tested by calling the open routine directly, so the path a user actually takes is never exercised: pressing Ctrl+O, picking a file in the dialog, and getting the map loaded. The test should cover that path instead.

Right now the test builds a ScratchProject and calls v.OpenMap(FileNameFromQString(project.map)) directly, asserting only that it returns true. That skips the keyboard shortcut and the file dialog. A broken Ctrl+O binding, or a dialog result that never reaches the loader, would go unnoticed. The rest of the sequence should still hold once the map comes in this way: WaitShown(v, 0), then gbAction becoming enabled.

I want to drive the real route. I'll queue the project's map path as the canned dialog answer in answered.answers.dialogAnswers, so no real dialog blocks. Then I'll make the window active and wait for it with qWaitForWindowActive before sending Ctrl+O with QTest::keyClick. Shortcuts probably don't fire on an inactive window, and that failure would look like a flaky test. Afterwards I'll check that v.map() is non-null, which pins down that loading happened. I'll also check that the answer queue is empty, which pins down that the dialog was actually consulted rather than the map arriving some other way.